The fault-injection shim for the store's system calls also intercepts open64, even though the store only ever calls open(). Only the calls the store actually makes should be wrapped. The shim should also state plainly which open variant it covers, so a build-mode mismatch can be recognised when an open fault never fires.

Today the shim defines both open and open64. Each one reads the optional mode when O_CREAT is set, checks failsNow("open"), and forwards to the real symbol of the same name. Both share the "open" counter. Any library in the test process that calls open64 therefore advances the same countdown the test arms with ADDITIONS_FAULT=open:N:ERRNO, and can take the injected failure. That makes N count calls the store never made. The open64 wrapper exists for a path the store does not use, since it calls open() directly.

I'll drop open64 and keep only open. I won't mirror every LFS alias, because each extra alias adds more foreign calls that can eat the count. The risk is a build with 64-bit file offsets, where open maps to open64. In that case the test would see no open fail, so I'm adding a comment at the top naming that symptom. A test should pin down that arming open:1 makes the store's first open fail with the given errno.